The library can show only a few of its dialogs. Two features exposed in the public API depend on dialogs that have no templates yet. The first is drive selection at installation, which asks the user "Select Drive(s) to Monitor". The second is the pre-restore check, which shows a progress dialog and, when a drive has an error, offers to run ScanDisk. Both need dialog templates with fixed ids and control layouts so the front end can build and drive those windows. Without them, installation cannot ask which drives to monitor and the restore check cannot show its progress.

This header already declares the templates for dialogs 105, 102 and 104. Each has its own namespace holding the dialog id and its control ids, followed by a function that returns a `plat::DialogTemplate`. The public API is gaining `CFX_GetInstallDrivesToMonitor`, which shows "Select Drive(s) to Monitor", and `CheckDrives`, which runs a check dialog and offers ScanDisk for a drive in error. Neither has a template here, so I add three, following the same pattern rather than inventing another way of describing dialogs.

Dialog 110 is the drive selection dialog, 338 x 205 units and modal. It has a read-only multi-line edit (1023) for the explanation, a report-style list view (1022) for the drives, "&Next >" as the default with id 1 so it acts as IDOK, and Cancel. Dialog 101 is the check dialog, 232 x 74, with a caption and a system menu. Its title is left empty because it is set at run time. It holds static text 1001, a progress bar 1000 with range 0 to 100, and Cancel. Dialog 112 is the disk error dialog, also 232 x 74, with its caption set on open. It has text 1026 and "Run ScanDisk" (id 1, default) and "Cancel" (id 2). The comments record positions and sizes so the template bodies can be checked against them.

The template definitions and the code that fills the list and progress bar belong in the matching source file, which I still need to write and look over. Tests should build each template and confirm the id, size and style, and that every control has the documented id, class and rectangle. They should also confirm the default button is id 1, so Enter means Next or Run ScanDisk and a cancel maps to the 0xFFFFFFFF and cancel results the API describes.